After Check, the board says which words are right but never shows what each one scored. Only the running total appears, so a player, sighted or using a screen reader, cannot tell how much any single word earned. I want each checked word to show its points next to it on the board, and the last cell's screen-reader description to include them. Retyping one word should clear only that word's points. Separately, the Round Review sometimes lists the best word that fitted a slot a second time among the alternatives, which is redundant and should stop.

Right now the app test only confirms that, after Ctrl+K on "grden", the score reads 8 and the focused cell's accessible description ends with the verdict and "Checked: 1 of 5 slots are words, your score 8." Nothing pins down per-word points, because none exist. The board code will gain a per-slot label, looked up by an object name of the form slotPoints plus the word index and placed by a points-placement helper, along with text spliced into the last cell's description. The test has to follow both. I'll make the expected description ending read "word. Points: 8. Checked: …", so the points sit right after the verdict. I'll also look up slotPoints0 and require it to exist, be visible and read "+8".

The edge I most care about is invalidation. When fillAcross retypes word 4 as SILVER, the first word's label must stay visible while slotPoints4 must not show. That assertion matters because a lazy redraw could easily hide every label or leave stale ones up. The "same result twice is not piled up" check already guards the "Checked" text. The points part resets itself by truncating at ". Points: " before appending, so a repeated check shouldn't double it. I'll still watch that the existing count check keeps passing.

For the review, the current assertion only looks for "Best that fitted: ", the SILVER line and the down word. The bug is that the best candidate reappears in the "also" list. Rather than hard-code a word, I'll use a QRegularExpression with a backreference that matches "fitted: WORD N; also WORD N" and expect no match, so the test needs the QRegularExpression include. The review-side fix itself probably lives in whatever builds that message and still needs a look. The screenshot tool also gains submit and review modes, which will help check the labels and the review by eye.